The clock's protocol numbers, such as the alarm row count of 40, the 20-row bank, the mode, motor and status flag bits, the alarm action bits and the sensor offset select bits, are each written out again in several places. These copies can drift apart. Every part should take them from one shared definition, so the simulator, decoders and panel agree on what the clock sends.

Right now the simulated clock's options default alarmCount to a literal 40. ClockState::MaxAlarms, ClockFacts::kAlarmRows and AlarmTable::kRows also each spell out 40 on their own. The reply decoder keeps a private kBankSize of 20 that matches AlarmTable's kRowsPerBank. ClockState.cpp redefines the status, mode and action bits locally. None of these copies can see the others, so a change to one leaves the rest wrong.

I'm creating one header, protocol/ProtocolBits.h, that holds the row counts, the flag namespaces, the offset select bits and the sensor offset limit. Every consumer includes it. I keep the existing member names, such as ClockFacts::kAlarmRows and the WhirlbeamStatusRecord flags, as aliases so their callers still compile. ClockFacts needs ::kAlarmRows to avoid referring to itself. In this options header the change only adds the include and swaps the literal default for kAlarmRows. The comment still says 20 or 40. A test should pin that the default alarm count equals MaxAlarms and the panel's row count, and that a 20-alarm config reply still decodes as the 16F628 chip.